The panel-mapping errors (no touchscreen found, an event node that is not the panel's, several touchscreens with no choice made, a Wayland desktop that keeps its own mapping) are English sentences assembled where they happen. A front end cannot word them its own way or translate them. The X11 mapping helper's failures can only be compared or passed back as text. These errors should instead carry their kind plus the facts behind them (the node named, the candidate nodes, the desktop, the panel and the output), so that each front end can say them however it likes.

Right now ChoosePanel and MapPanel build their Error with a kind and a finished sentence. The no-device case hardcodes advice to run "touchctl input". The ambiguous case joins the event nodes with commas into the text. The Wayland refusal turns an empty desktop name into "unnamed" and quotes the panel name inside the sentence. All of these facts get lost in the prose. A caller that wants to list the nodes, or name the desktop differently, would have to parse the string back apart.

The Error type probably already has structured fields, since it carries detail, subject, names, path and result, and the ErrorDetail enum has a section for the desktop. So I am adding kNoPanelInput, kNotPanelInput, kSeveralPanels and kDesktopOwnMapping there. Each error will fill only the facts it has and leave message empty. The wording then moves to whoever renders by detail, and I still need to check that those renderers produce text for these four. Keeping the old message alongside the detail would be the easy route, but then two wordings could drift apart. For the ambiguous case, names gets the event nodes in found's order. The desktop goes into subject as it is, even when empty, and the renderer decides what an empty name means. For the desktop case, names holds exactly the panel's name first and the output second, and the enum comment has to say so.

The X11 side in other files moves the same way, using kNoXDisplay with an empty subject when DISPLAY is unset. The helper's reply then has to carry detail, subject, names and result as well as a message. Tests should check that the helper and the in-process path agree on detail, subject and names, and that a non-readable helper reports its path. They should also check that an error's facts survive a reply round trip, and that an unknown detail string parses to no answer.